At least two fuzz harnesses carry identical copies of the check that a component, once written back to text, reads in again. When the check changes, every copy has to be edited by hand and they can drift. I want one shared implementation that all harnesses use, with the crash behaviour unchanged.

Both harnesses run the same block after parsing succeeds. It calls WriteComponentToText on the component, resets the pointer, and reads the text back with ReadComponentFromText under the name "written.form". If that throws an Exception, it prints "what was written does not read back" with the message and the written text to stderr, then calls std::abort so the fuzzer records a crash. I am moving this into one function, ReadBackWritten, declared in a new shared header, WrittenForm.h. It takes the component's unique_ptr by reference, because the block resets and reassigns the caller's pointer.

With the block gone, neither harness uses cstdio or cstdlib any more. The second one no longer needs rtl/Streaming.h either, so those includes can go, and the shared source probably takes them over. The new source also has to go into each fuzz target's build, which I still need to check. A test should confirm that the abort message, the echoed text and the "written.form" name all stay exactly as they are now.